Some source files no longer match what the project's code formatter produces. The parameter list of `find_authority` and similar long declarations and initializers are wrapped differently from the formatter's output. The code should be reformatted to match, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

`find_authority` takes five parameters. Today they are wrapped with `trusted_cas` alone on the second line and `authorized` and `notes` sharing the third. Running the formatter over the file packs `trusted_cas` and `authorized` onto the second line and moves `notes` to a line of its own. That layout follows from the current formatting rules. It is not a hand-made choice, so I take the formatter's output as it is rather than arranging the break myself. Adjusting the rules to keep the old wrapping would only spread the mismatch to the other files being reformatted with it. One of those is the `AuthorizedKey` construction in `parse_key`, which now gets one argument per line.

Only whitespace and line breaks change. The signature, the parameter order and the body, which checks `trusted_cas` before the account's cert-authority lines, stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean afterwards. Other files probably need the same pass, so I will run the formatter across the tree rather than fixing this one file.